The tab-separated output changes shape with the input. With one package checked, each line is just name and status. With several, the package path comes first. With recursive checking, there is no package column at all. A script reading this output cannot rely on fixed columns. The text table has a related inconsistency: for the package's own dependencies, NeededBy shows the package path, while the tab-separated form leaves it empty. The tab-separated output should always start with the package, recursive or not. In both formats, NeededBy should be blank for direct dependencies.

Right now FormatTsvLines adds the package path as a leading column only when ReportStyle.severalPackages is set. A single package gives "core\tSystem". In recursive mode the lines are name, status and NeededBy with no package column, and NeededBy is empty for the top-level dependencies. FormatTextTable in recursive mode fills NeededBy for those same dependencies with the package path ("a.ut2"). So the two formats disagree on what a direct dependency's NeededBy means, and the TSV column count depends on flags a consuming script may not know about.

I want one TSV shape: the package path first, then name and status, then NeededBy when recursive. Keeping the column conditional and documenting it is the obvious alternative, but that still makes every script branch on how many packages were passed. The package column is harmless with one package. With the package always present, writing the path into NeededBy as well would be redundant. An empty NeededBy already reads naturally as "needed by the package itself", so I am making the text table match the TSV and leave that cell blank instead of the reverse.

Some edge cases need care. In the text table NeededBy is the last column, and the expected lines end right after the status with no trailing padding ("engine      System\n"). An empty cell must not leave spaces behind, and the header widths must still line up. The recursive TSV lines for direct dependencies keep a trailing tab before the newline, so every line has the same number of fields. The missingOnly filter still has to work with the package column present. The existing tests that escape tabs and newlines in names and paths still have to hold now that the path appears on every line.

Beyond the formatters, any help text or documentation describing the TSV columns probably needs updating. I should check whether severalPackages still affects anything in the TSV path. The tests should pin down three things. The default style and the several-packages style must give byte-identical TSV. Recursive TSV must put the package path on every line. The recursive text table must show an empty NeededBy for direct dependencies while keeping the parent name for transitive ones.